The upload cache count drifts: storing a piece again while it already holds a cached copy counts that copy twice. Checking the cache also scans the whole piece table whenever the count is zero or at the limit. The count should stay exact without walking every piece.

Today `Store` bumps `cachedPieces` every time `cache.Append` succeeds, so a piece re-verified in place probably adds a second count for one copy. `ReleaseFinishedBuffers` decrements by hand, and `CountCachedPieces` recounts by walking every piece whenever the count is 0 or at the limit. `Clear` never drops the copy. I'll make `QPieces` keep a list of the pieces holding a copy, with each piece knowing its slot. Entering does nothing if the piece already has a slot, and leaving does a swap-remove. `DropCache` becomes the single place a copy leaves, so the hand decrement goes, and `Clear` calls it first so the list never holds a stale pointer. `ReleasePieceTable` empties the list and zeroes the count.

`CountCachedPieces` then walks only the list. It goes backwards because a drop moves the last entry into the freed slot, and that entry has already been visited. It returns early whenever the count is below the limit, including zero. Ties on `lastAccess` go to the lowest index so eviction is deterministic. The test should re-store a cached piece's own bytes through `StoreChecked` and check that there is still one copy and `cachedPieces` stays 1.